The menu's "ToggleIMGEditor1" entry (Ctrl+I) and the toolbar button both show and hide the archive panel. Only the menu entry's check mark can fall out of step with the panel. It stays as it was when the button changes the panel or when opening an archive brings the panel back. The menu's check mark should always match whether the panel is visible, no matter which control changed it.

Today btn_imgpanlClick sets the visibility of imgpanel and Splitter2 from btn_imgpanl's checked state. ToggleIMGEditor1Click flips the button, calls btn_imgpanlClick, and only then copies the button's state onto the menu action. So only a menu use updates the check mark. A button click leaves it stale. The test's current expectations even encode this: it starts unchecked while the panel is shown, and "button hides, the check stays". Opening an archive shows the panel again, probably through the same path that sets the button and calls btn_imgpanlClick, so it is stale there too. The fix is to move the setChecked on ToggleIMGEditor1 into btn_imgpanlClick itself. Then every route that goes through it, whether button, menu or archive open, updates the mark. The copy in ToggleIMGEditor1Click then becomes redundant and goes. Whether the initial checked state at startup also comes out checked depends on construction calling btn_imgpanlClick or otherwise syncing. That still needs a look, since the test now expects it checked from the start.

The test should pin down three things. The initial state is shown, checked and checked. After each step, whether by menu or by button, the menu's check equals the panel's visibility. After openImg, the menu entry is checked along with the panel and the button.